A floor area typed into Project Information and accepted with OK does not stay put. If the user then opens the zone list and returns from it without editing anything, the project's floor area no longer reads what they typed. A reopened file keeps the value, so a visit that only looks at the zone list should keep it too. Users lose their entry without any warning, and a later save carries the wrong area.

StoreProjectInfo copies each draft box into g.ProjectRecord and derives ProjectTitle from the name box. It leaves g.BuildingFloorArea as it was. The zone list's return writes the building's area back over the floor-area line of the project record, so the stale BuildingFloorArea replaces what the user just typed. Opening a file gives the right result because the area is loaded from the line. The clean fix is to make storing Project Information do the same: set BuildingFloorArea from the floor-area box's text, through TextValue, cast to float. I could instead stop the zone list from writing the area back, but that writeback is probably there so that zone edits can update the total. Keeping the two stores in step at the point where the line is set seems less risky than changing the zone list's behaviour. Whether a text like "…5" that TextValue can't parse should give zero needs a look, though the sample's value is numeric.

The test opens Retail-Store-SI.inp and appends "5" to the floor-area box, then presses OK. It asserts the dialog closed and that ProjectRecord holds the typed text. It then clicks zonedescription, goes back, and expects the record still to match. The trimmed comparison should hold only if the zone list formats the area the same way the user typed it. That formatting is worth checking.